While the printing form is open, its event filter checks every user-input event, and for each one sent to a platform window it builds and walks the whole list of top-level widgets just to find that window's widget. Mouse and key traffic makes this costly for no gain. The same input should still reach only the active modal window and be refused everywhere else, but with less work per event.

Right now `TPrintingForm::eventFilter` asks `TopLevelOf` which top-level widget the receiver belongs to and compares that with `QApplication::activeModalWidget()`. For a widget, or an action or shortcut with a widget ancestor, this is cheap: it is that widget's `window()`. For a `QWindow` receiver, though, it calls `QApplication::topLevelWidgets()`, which probably builds a fresh list on each call, and then searches it for the widget whose `windowHandle()` matches. All of that runs for every user-input event, and the only thing the filter needs is one yes-or-no answer about one known window.

So I'll turn the question around. I'll pass the modal widget in and ask whether the receiver is part of it. A platform window is part of it when it is that widget's `windowHandle()`, and a widget-owned receiver is part of it when its nearest widget's `window()` is the modal. Everything else gives false, the same as the old `nullptr`. Refusal behaviour should not change. A `QWindow` with no widget behind it is still refused. A modal that has no platform window yet compares a null handle against a real receiver and is refused too. A test should check that input reaches the modal's platform window, its child widgets and a message box shown over it, while another window and an object with no widget ancestor are refused.